The tray item has no context menu. Today the only way in is a left click, which opens the panel popup. Right-clicking the item should show a menu offering what the panel's buttons offer: open the detail window, settings, ports and power, and quit. Those commands then sit where desktop users expect them, and they stay available without opening the popup first.

At present TrayController owns a StatusItem, and the item's only interaction is the activated signal, which opens the panel as a borderless popup. The actions the panel exposes live in actions_. These are PanelActions, each wrapped so that it closes the popup first, and the controller also keeps a trayCheck_ timer and weak pointers to the popup and the fallback window. There is nothing the item could show on right-click. I'll have the controller own a QMenu as a unique_ptr member, declared before item_. The menu will hold entries for detail, settings and ports, then a separator, then quit. Each entry goes through actions_ so it behaves the same as the panel's buttons. I'll hand the menu to the item with setMenu. I'll forward-declare QMenu in the header and expose menu() so tests can reach it.

Owning the menu through a unique_ptr rather than parenting it under the controller is deliberate. QMenu is a widget, so it can't take a QObject parent, and the menu must outlive nothing but the item. That is why declaration order matters: the menu has to be declared before item_ so that it is destroyed after the item. StatusItem probably needs a setMenu that its backends honour; that still needs a look. The quit entry has to guard against an empty actions_.quit. The header's description comment should mention the menu. A test should check the menu's entries, their order including the separator, and that triggering quit reaches the quit action.